In the selection page's device list, a column caption wider than its column is split onto two lines at the blank nearest its middle. Long-word languages such as French still produce two halves that are each wider than the column, so the header cuts them off. The caption should take as many lines as its words need, so that every line is shown whole.

FittedCaption returns the caption unchanged if it fits nWidth. Otherwise it puts a newline at the blank closest to the middle and returns that two-line text without checking it. With "Pression statique externe disponible au soufflage du ventilateur", each half is still wider than the section, and the header clips it. I will keep the middle break as the first choice, because it keeps "Available supply ESP" and "Available exhaust ESP" from being cut to the same first words. To do that I need a small check that every line of the caption fits. When that check fails, I fall back to a greedy wrap: words split on blanks with empty parts skipped, each word added to the current line while the line still fits, and a new line started otherwise. A single word wider than the column still gets its own line. Nothing can be done about that short of cutting the word, and I am not doing that.

The test sets that French text as the tooltip of the supply-ESP column, which FullCaption reads. It shows and resizes the window, then shrinks the list by a pixel so the columns fit again. It asserts more than two lines and that the lines joined with blanks give back the full text. It also asserts that each line's horizontalAdvance is no more than the section size.